The main page gives no sense of how strong the typed password is. Users want a live strength estimate next to the password caption, also announced to screen readers, that updates while they type. The field's text must stay in place, and the bytes must stay out of ordinary memory.

Today the only way to get the password out of a QLineEdit as bytes is TakePassword. It counts the characters, skipping low surrogates so a character outside the basic plane counts once. It then converts the text to UTF-8, copies it into SecretBytes, zero-fills the temporary QByteArray, and wipes the field. A strength indicator that reruns on every textChanged cannot use that, because it would empty the field under the user's cursor. So I am splitting the conversion into PasswordBytes. It takes a const QLineEdit and returns the SecretBytes without touching the field.

TakePassword keeps its character count and its wipe and calls PasswordBytes for the bytes, so the UTF-8 handling and the zero-fill of the temporary live in one place rather than being copied. The header needs the declaration, marked nodiscard like TakePassword. The main page's strength update is probably the first caller. Tests should check two things. PasswordBytes returns the exact UTF-8 bytes for multibyte and astral input and leaves the field's text unchanged. TakePassword still reports the same characters count and still empties the field.